If the list of bases read from the share contains an enormous line, such as a binary file that landed there by mistake, the selection dialog struggles. The drop-down and its edit field try to handle megabytes of text in one entry. Long entries should be shown cut short with an ellipsis so the list stays quick and usable. Whichever entry is picked, including the single entry chosen automatically at start-up, must still be passed on whole and unaltered.

Today the combo box sits on a plain QStringListModel, so each line of the bases file is both what the list draws and what the edit field takes. A line of several megabytes therefore reaches the view and the line edit in full. Cmd_Ok_Click reads currentText(), and Main takes itemText(0) when only one base is listed. Both read exactly what is displayed. Shortening only at drawing time would not help, because the edit field would still receive the whole text. Shortening the stored text would instead corrupt the name that gets passed on.

So I want the model to keep two things per row: a short display text, which the combo also uses as its item text, and the whole line under a separate role. The form reads the whole line through a small accessor taking a row index. Main needs to use that accessor for the single-entry case. In Cmd_Ok_Click I take the whole entry only when the current text still equals the shown text of the current index. If the user has typed something else, the typed text stays as it is. I match by index rather than by looking up the text, because two long names that share their start would show the same cut text, and only the index tells them apart. The cut must never split a surrogate pair, so characters outside the BMP stay intact.

Tests should check that, for every row, the drawn text is no longer than the display limit and equals itemText. A cut row should end with the ellipsis, be a prefix of the whole entry, and not end on a high surrogate. Short rows should be shown unchanged. The tests should also confirm the whole size of the picked entry, cover multi-megabyte binary input and two look-alike names, and check that the popup opens and closes.